Test setup for the host code builds array entries and snapshot items one field at a time through temporaries, which is long and repetitive across the suites. Each fixture should build these records compactly, showing each entry's values in one place, while the tests behave exactly as before.

Right now `addArray` in this fixture declares a local `ArrayEntry` and fills in its number, name, vendor, control host (`"ctl-" + name`) and user one field at a time. It encrypts the clear password into `storedPassword` and then pushes a copy into `state.arrays`. `addSnap` does the same for a `SnapItem` with only the id set. The other suites repeat this pattern. I want to push a brace-initialised entry directly. Judging by how the other files use it, `ArrayEntry` probably takes its fields in the order number, name, vendor, control host, user, stored password, serial, int config, list config, so I pass empty strings and empty maps for the last four.

The password still has to be encrypted afterwards, into `state.arrays.back().storedPassword`. That reference is used right away, before any further push, so it cannot go stale. `SnapItem` has more fields than I care to list, so I value-initialise it and set `id` on `back()`. `addSnap` still returns that element, as before. A positional initialiser is tied to the field order, so I need to check the struct declaration before relying on it. The existing assertions should pass unchanged, with no new test required.